When the store hasn't changed and only the sort choice for songs, albums, artists or playlists changes, the list copies every record into a fresh vector in the new order. On large libraries that copy is wasted memory and time. A re-sort should share the records already held and only change their order, while still giving the same rows and order a fresh read would.

Today the load lambda in SortedLibraryList::load has two paths. If the installed records are present and their version equals the store version it just read, it calls MarrowbellCore::sortedCopy on them. Otherwise it reads everything again with Kind::readAll. Either way it produces a std::vector<Record> and wraps it in a shared_ptr for installation. The cost is in the in-memory path: sortedCopy duplicates every record only to reorder them.

I'll switch the list's Records to a shared SortedRecords<Record>. The in-memory path becomes MarrowbellCore::resorted, which should share the existing table and build a new order over it. A fresh read is wrapped in SortedRecords. This file then no longer includes SortedRecords.h itself, because the header now carries that include.

Consumers must change along with it. The view models' Observed items and topLevelSongs, findContainer, songListStart, songSelectionRows and songMatchingCurrentEntry all need to take the new type or become templates. I probably still need to check that nothing holds on to a vector directly.

The version check stays exactly as it is. The version is taken before the read, so a write that lands mid-load still forces the next load to read again.

Tests should pin down that resorted matches the key-based read and the comparison-only read for every order and direction, with equal records staying in place. The benchmark should time resorted in place of sortedCopy.